Two places in the device-library code work out where a record sits in the file: from its 100-byte entry to the end of its data, or to the end of the file if the record is cut short. One place is the capture of a record's bytes before an unlocked delete. The other is the count of matching copies of that record. Each does the sum on its own. If the two ever disagree, a truncated record captured for a delete would no longer be recognised when its copies are counted. I want this rule defined once, so both sides always measure a record the same way.

Today `LockAndRewrite`, on an unlocked delete, takes the directory entry at `At`. It computes `From` as the entry's `Offset` minus `kEntrySize`, and the length as `min(Offset + Size, OldSize) - From`. It then reads that many bytes into `Mark.Bytes`. `CopiesIn` repeats the same arithmetic against `FileSize` for every directory entry that `SameEntry` matches. It skips entries whose length differs from `Rec.Bytes.size()` and compares the rest byte for byte. Both copies carry their own comment about records cut short by the end of the file. The logic agrees now, but only by repetition. The whole point of `CopiesIn` is to find exactly what the delete path captured, so the two must not drift.

I'll add a small helper, `RecordSpan`. It takes the entry and the file size and returns the start offset and the clamped length, and both call sites use it. I'm deliberately not folding the read itself into a helper. The two callers handle a failed read differently: `CopiesIn` returns -1, while `LockAndRewrite` throws `ReadFailure` with `errno`. A helper that only does the arithmetic keeps that difference where it belongs. The comment about truncated records moves onto the helper, so it is said once.

In `CopiesIn` I'll pass `Span.Len` to `ReadAt` instead of `Here.size()`. Past the length check, `Span.Len` equals `Rec.Bytes.size()`, and `Here` is probably sized to match, but I should check where `Here` is allocated. The behaviour to pin down in a test is a record whose data runs past the end of the file. Capture it for an unlocked delete, then confirm `CopiesIn` counts its copy. The untruncated case should also still work, where the full `Size` fits inside the file.